The startup module mixes start-routine decisions with window-layer concerns: it places the main window and offers a blocking pause that keeps pumping events. Only the platform-neutral start logic (command-line parsing and the start plan) should live there, without blocking waits or screen geometry, so it can be reused and tested without a real clock or window. Its tests should follow suit.

Today the startup unit exposes PlanStart plus two extras. MainWindowPosition reads the stored main-window position and otherwise centres the window 35 twips from the top. Pause takes a Clock and loops over processEvents until the rounded number of milliseconds has passed, or until processEvents reports that the program is ending. The launcher relies on that pause for its half-second wait after starting a server, so the presenter needs a clock and blocks. I am moving that wait to the view as a timer request (the presenter asks for 500 ms and closes when told the time has elapsed), and window placement goes with the UI code. Once that is done, StartUp no longer needs the Clock header, the cmath include, TwipsPosition, MainWindowPosition or Pause. The headers also move under core/.

In this test file I only change the include to the new StartUp path and delete the MainWindowPosition test and both Pause tests. The PlanStart tests, including the RegOnStart check, stay as they are. The edge cases the Pause tests covered, such as zero or negative seconds, a start just before midnight, and stopping once quitting, stop being core behaviour because the view's timer owns the wait. The launcher tests should check the recorded pause of 500, that Start and the window are disabled during it, and that the game lists are cleared only after the pause elapses. The centring and default-position rule probably needs a new test home alongside the window code, which still needs a look.